When the post office lives on a database server instead of a folder, attachments break. The Temp folder path is built from the post office location as if it were a folder, which makes no sense for a server location. Attachments for a server post office should go into the site's shared files folder, which every workstation can reach. When no files folder is set, the user should get a clear message that points to Options, Files Folder.

Right now TempFolder joins "Temp" onto whatever postOfficeFolder holds. TempFilePath and CopyIntoTemp both rely on it. For a server location that string is a server address, not a folder, so the Temp path points nowhere any workstation can use. Other parts of the work now give a server site a files folder, reached through data::siteFilesFolder and the "Files Location" setting, and that is where report files and pictures already go. Attachments belong there too. So TempFolder asks engine::IsServerLocation and, for a server post office, uses siteFilesFolder() as the base. A folder post office stays as it is. I am choosing this over having every caller check for a server, because it keeps the decision in one place.

The edge case is a server site with no files folder set, or one that trims to empty. In that case TempFolder returns an empty string rather than a relative "Temp". TempFilePath then has to treat an empty folder as a failure before its isLink check. CopyIntoTemp has to return a message that sends the user to Options, Files Folder. Tests should pin down four things: a folder post office still yields its own Temp; a server post office yields Temp under the files folder; with no files folder set, TempFilePath is empty and CopyIntoTemp gives the error; and the existing link and path checks still apply to the new base.